The Cholesky factorisation always runs on the full thread count, even on small models where the factorisation is over before a team of threads would have woken. When the program chooses the count itself, small factorisations should use fewer threads. A count the user asks for should still be honoured exactly, and the solution must not change.

Today cholmod_factorise holds the BLAS at one thread and passes cholesky_threads() straight to c.numeric.factorise, whatever the size of the problem. On a 3 x 3 matrix that means waking a whole team for almost no work. The numeric object already adds up per-supernode flops in work_ while it builds its plan. If it also keeps a total over the roots and exposes it through work(), I can feed that total to the pass_threads rule from driver/pass_threads.hpp with a per-thread share, kFlopsPerThread. That gives one thread per share of work, capped at cholesky_threads(). The rule should only apply when chol_threads_ is 0, meaning the program picks the count. An explicit set_factorisation_threads value is left as it is.

To make this testable I'll record the count used in last_chol_threads_ and read it through last_cholesky_threads(). The test should check a tiny matrix under threads by work and expect one thread. A dense 1600 x 1600 matrix should get min(2, cholesky_threads()). With a fixed count it should get all of cholesky_threads(). The solutions from both settings must be bitwise equal.